The welcome card animates: it repaints on every frame while its elements fade and slide in, and the waveform keeps moving. Each of those repaints currently rebuilds the three tip rows, measures all their text to work out the layout, and renders the app icon again from its SVG. None of this changes from frame to frame, so the work is wasted and may make the animation less smooth on slower machines. The card should look exactly the same, but repaints should reuse the layout and the icon. They should be rebuilt only when the shortcut label or the screen's pixel ratio actually changes.

Right now `paintEvent` calls `tipRows(mainLabel())` and then `stackLayout(tips)` on every paint. `stackLayout` builds `QFontMetrics` for the key font and the text font and measures each row, working out key widths, text widths, wrapped row heights and the top edge of each of the six stacked elements. `layoutButton` does the same computation again just to place the button under `s.top[5]`. In the icon block, `paintEvent` also calls `Look::appIcon(iconSize, devicePixelRatioF())` each time and draws the fresh pixmap. Since `nextFrame` drives repaints throughout the reveal and the waveform, the same result gets recomputed many times per second.

The layout depends only on the shortcut label, the fixed fonts and the card constants. So I want to compute it once, where the button is laid out, and let painting read it. To do that, the layout has to live on the widget as a member, and its type has to be visible in the class. I'm moving `Symbol`, `Tip` and `Stack` out of the anonymous namespace into `WelcomeView`, and keeping short aliases in the source file so `drawSymbol` and the rest still read naturally. I'm also folding the tips into `Stack` itself. The painter needs both the rows and their measurements, and keeping them together means they can't drift apart. `stackLayout` will then take the label directly instead of a separate tip array, and `tipRows` goes away.

I considered keeping the tips and the layout as two separate cached members, or memoising inside `stackLayout` on a static keyed by label. The member approach is simpler. It ties the cache to the widget's lifetime, and `layoutButton` already runs whenever button placement needs refreshing, which is probably wherever the label can change. I still need to confirm that every path that changes `mainLabel()` ends in `layoutButton`; otherwise the cached tips would show a stale key. I also have to check that `layoutButton` runs before the first paint. A default `stack_` has empty strings and zero tops, and painting from it would put everything at the top of the card.

For the icon, I'll keep a `QPixmap icon_` and regenerate it when it is null or when its `devicePixelRatio()` differs from the widget's `devicePixelRatioF()`. That handles a window moving to a screen with a different scale. The comparison is an exact qreal equality, which is fine only if `Look::appIcon` sets the pixmap's ratio to exactly the value passed in. I need to check that. If it doesn't set it, the pixmap keeps the default ratio of 1, so the test would fail on any screen whose ratio isn't 1 and the icon would be re-rendered on every frame there, just as it is now. `paintEvent` is non-const in practice, so assigning the member there is fine. The header needs `<QPixmap>`, and `<array>` should already be reachable there because `reveal_` is a `std::array`.

The drawing code itself stays the same apart from where it reads from. The tip loop iterates `s.tips` and takes symbol, key and description from it. The button's vertical position still comes from `top[5] + buttonTopPadding`. The remaining `stackLayout` body keeps measuring from `s.tips` through a local reference, so its arithmetic doesn't change.

A test should pin down three things. First, the button geometry and the stack's tops and heights for a given label match what the per-frame computation produced. Second, after the label changes and the button is laid out again, the painted key text and the layout follow the new label. Third, repeated paints at one pixel ratio reuse the same icon (its `cacheKey` stays the same), while a change in pixel ratio produces a new one.